The relocation header in BNXUtils still declares path-based versions of UpdateAddrCMDValue, UpdateTZ100CommandBin and UpdateTZ100SetupBin, plus UpdateTZ100Bins, which rewrites extracted command and setup files on disk. The relocation work now runs on in-memory buffers, and these file-based entry points duplicate that logic, each with its own rules for loading and writing files. I want the header to expose only the buffer-based relocation functions, so there is a single route to relocation and no stale file-rewriting code left to maintain or call by mistake.

Right now each relocation function has two forms. The buffer forms take data, size and an optional error string, and return the result of Failed on an exception. The path forms take a file path and an int size, and load the bytes through LoadExact, which refuses the relocation when the file is missing or its length differs from size. They then relocate the loaded bytes and write the file back with WriteFileOrThrow, skipping the write when nothing changes. UpdateTZ100Bins loops over containers and drives these path forms against OUTPUT_DIR-prefixed "_command.bin" and "_setup.bin" files. So the in-memory path and the file path carry the same core logic, wrapped in separate I/O handling.

My plan is to delete the four path-based declarations from this header and their definitions, along with LoadExact, which only they use. I considered turning the path forms into thin wrappers that load a buffer and call the buffer versions. That would still keep a file-rewriting API that nothing should rely on anymore, and the same cleanup is going on elsewhere: ParseFWInfoBin, GenFWInfo, WriteCRCInfo, GetSetupBinContent, IsSetupBinFbs and PostCleanUpTmpBin are going away in favour of in-memory or prefix-based helpers. Removing them outright is the consistent choice.

What I need to confirm is that no caller still uses these overloads. Overload resolution matters here: a call that passes a std::string path would now fail to compile, and a silent match to the buffer form looks unlikely. I'll build the whole project to catch any leftover caller, and also check the tests that exercised the file forms. Those tests should move to the buffer versions. They should pin down that the operation is all or nothing, so the buffer is unchanged on failure, and that the error text reaches error or log.